Today the converter writes a file's paths only in text order, character by character, and each path starts and stops right on the cut line. In G-code this wastes rapid travel and leaves pierce marks and witness marks on the finished part. I want to pick the cut order: text order, or planned for short travel with every hole still cut before the outline holding it. I also want optional lead-ins, lead-outs, an overcut and a lead form (line or arc) on closed rings, placed in the scrap. These should be set as --order and --lead-type on the command line and in the settings file, and in the GUI as well.

ConversionOptions holds the kerf width, the kerf side, the G-code options and the spacing, but nothing about the order paths are cut in or how a cut is entered and left. Writers probably emit paths as the drawing holds them. That means text order, with each character's holes first. G-code users are the ones who pay for this, because the machine runs the file exactly as written. The DXF and SVG readers usually plan their own order.

I'll add a CutOrder enum with Text and Travel, and make the field optional. Unset then means "the form's own". cutOrderFor resolves it. It is Travel for G-code and Text for DXF and SVG. For the two classic forms, Lines and PolyLines, it is always Text. Those forms stay as they are, so their output never changes. Resolving this in one inline helper, instead of defaulting the field to a fixed value, lets the settings widget show "the form's own" as a choice of its own. It also lets a saved setting follow the output format. leadIn, leadOut and overcut are optional doubles, unset meaning none. They apply to closed rings and go on the scrap side, which the kerf side names. LeadShape comes from geometry/cut_leads.h and defaults to Line. The name tables kCutOrderNames and kLeadShapeNames sit next to the enums so the command line and the settings file parse the same words. They hold "text", "travel", "line" and "arc".

Two predicates keep callers simple. asksForLeads is true if any of the three lengths is set. routesCuts is true outside the classic forms when the order resolves to Travel or leads are asked for. The export path uses routesCuts to send the drawing through the cut route instead of writing it directly. Like weld and kerf, a travel plan has to look across the whole drawing. So the SVG streaming shortcut that drawingRoute takes under placesClassically probably has to be skipped when routing, and that still needs a look. The command line rejects an explicit --order travel with a classic format rather than silently ignoring it. The settings widget needs an order combo, three lead fields that read "none" at their minimum, and a lead-form combo. The kerf side also has to become enabled once a lead is set, because it says where the scrap is.

Tests should pin down cutOrderFor for each format, both with and without an explicit order. They should check that classic forms never route, even with leads set. They should also cover the widget round trip: "none" and "the form's own" stay unset, typed values come through, and the kerf side and lead form enable only when a lead is set.